The statistics window's test suite has grown into many tiny test functions. Several of them open the window and repeat the same setup just to check one more thing. Many assertions only restate captions, tooltips, header text and print-dialog titles that come straight from the form's layout. The suite is slow to read and breaks on cosmetic wording changes, while the behaviour that matters is spread thin.

I want fewer, denser tests that still cover the following:
- the window opens on the current season with nothing selected, and clicking a row leaves nothing selected
- every ordering works in both seasons
- the season switch steers the ratings
- the scrollbar works
- printing works, and cancelling prints nothing

Today the test class declares an explicit `private:` before its members. That is redundant right after `Q_OBJECT`, because `Q_OBJECT` itself ends in a private section. The test functions cover a lot of separate concerns:
- `opensOnTheCurrentSeasonByMargin` checks the title, the season button caption, two option captions, the heading line, the season view and two tooltips.
- `optionsReorder` is data-driven over four rows and asserts each heading.
- `defenseListsFewestPointsAllowedFirst` hunts for the best defense.
- `opensWithNothingPicked` and `mouseDownLeavesNoSelection` test the no-selection behaviour in two halves.
- `printSendsTheListWithItsOwnLayout` and `cancelledPrintPrintsNothing` split printing.
- `grabForLooking` saves two screenshots.

Each of these probably pays for its own window setup, and much of what they assert is literal text. That text is already compared wholesale through `Items()` against `Expected(...)`.

My plan is to fold related checks together. The opening test keeps the title, the checked option, the full `Expected` comparison and the fixed-pitch font. It then absorbs the no-selection behaviour in order:
1. Wait for the window to be active.
2. Confirm `currentRow()` is -1.
3. Click row 7 through the viewport.
4. Confirm the selection is still empty and focus is still on `donebutton`.

It ends by saving the single grab, so the screenshot shows the window after a click with nothing framed. I drop the button captions, option labels and tooltips. They describe layout rather than behaviour, and any heading change already shows up in the `Items()` comparison.

For ordering, I replace the data rows with one test, `optionsReorderInBothSeasons`. It loops over both seasons and, inside each, picks 1, 2, 3 and then 0. Putting 0 last matters. The window opens with option 0 checked, and probably comes back to it after a season switch. Picking 0 first might then change nothing, whereas picking it after 3 forces a real reorder back to scoring. The defense-specific test goes away, because `Expected` with `RatingsOrder` 3 already fixes the whole list order. A hand search of `DefenseAve` is a weaker duplicate of that.

In `seasonSwitchSteersTheRatings` I keep the switch to Previous and these checks:
- the title and checked option
- the `Expected` list with `RatingsRebuild::SeasonSwitch`
- the 82-game sanity check on wins plus losses
- that `donebutton` restores Current and re-enables the main window

The extra round trip back to Current and forward again adds little beyond what the loop in the reorder test already exercises. The season-button caption check goes as well.

Printing becomes one test, `printSendsTheList`. It queues Cancel and then Ok as dialog answers.
- The first press must leave `printers.jobs` empty.
- The second press shows the question as `shown[1]`, whose text must be "Ready to send Statistics to the Printer.".
- The printed line count must still be 4 + `Items().size()` + 1 + 2.
- Line 10 must still be the list's line 5 indented by four spaces.

That keeps the layout arithmetic without re-asserting the dialog title or the underline line.

The season commands tests get the same treatment in one `TestApp` each. The gathering-form test prints, then cancels, then fails after three lines. The final dialog count is 4: a question for each of the three attempts plus the failure report. The new-season test runs No first, comparing `Wins[1]` to the saved `before` state rather than a literal. It then runs Yes/Ok and checks the rollover and the saved file. I should confirm that the tests still pass individually and that no later assertion depends on state an earlier step left behind.